The conformance tests leave two behaviours unchecked. The first is what happens to a recordset produced by running a prepared query once that query has been freed while the recordset is still open. Callers need to keep fetching rows from it safely. The second is the SQLite backend. The tests only record that its ODBC driver cannot write numeric (d and s) fields. Reading such a column is also unsupported there, and that case should fail cleanly with an error code and a logged reason rather than misbehaving. Both behaviours should be pinned down by tests and stated in the comments.

In NamedParametersBindByName, every prepared query is executed and then freed, and none of its recordsets is used after TqDBFreePreparedQuery. Nothing checks that a recordset returned by TqDBExecutePreparedQuery stays usable once its query is gone. That is the case where the statement handle could be released under the recordset. I want the test to create a query on tq_c1 with a >= @a, set the field, execute it into a separate recordset, and free the query first. Then it fetches with TqDBRecordsetFetchNext until it stops returning 0, counts the rows, and expects 3, which is the count of rows at or above the bound for the existing test data. If the implementation does not yet keep the statement alive through the recordset, it will need to, probably through reference counting or by handing ownership to the recordset. I still need to check that in the prepared-query code.

In ValuesRoundTripThroughRecords, the comment says SQLite's driver takes no numeric parameter, so d and s are skipped on writes when `numeric` is false. Reading is also a gap, because the driver has no SQL_C_NUMERIC for column binding either. I'll reword the comment so it covers both directions. In the non-numeric branch, I'll build a one-field scheme with d as d18.2 and call TqDBSQLStatementToRecordset with "SELECT d FROM tq_c1". I'll expect error 0x8001 and a log containing "Couldn't bind to result set column;" and "state:HY003".

I'm asserting the exact code and log fragments rather than just "nonzero" so that a regression to some other failure path shows up. The scheme gets freed with TqSchemeFreeTableScheme. No recordset is freed on the failure path, so the function should probably leave `rs` unset or null when it fails. The new check sits after the existing recordset is freed and before the table is closed, so the cleanup order stays intact.